The fake HID back end used in tests has fallen behind the device interface. The link code is moving off Qt strings to plain std::string, and the real back end now offers a way to be told when the system's device list changes. The fake still hands out QString and offers no such notification, so it no longer fits the interface. Tests also cannot check hot-plug handling without polling. The fake should report its strings as std::string. Adding an interface, plugging one in or unplugging one should wake the back end's change watch, as the real device list does.

Right now FakeHidDevice and the small FakeHidHandle wrapper answer GetManufacturer, GetSerialNumber and GetProduct with QString. The config stores those values as optional QString, and the GetString helper copies one out when it is present. Unplug and Plug take the device mutex, flip unplugged_ and notify the condition variable, and that is all. FakeHidBackend has defaulted constructor and destructor. It only keeps a list of devices and a count of enumerate calls.

The interface the fake implements is changing in two ways. The string getters now take std::string. The link code trims at the first '\0' with std::string::find, and the hidapi back end converts wide strings to UTF-8 itself. The backend interface also gains WatchHandle and TakeWatchEvents, so discovery can wait on a descriptor instead of re-enumerating on a timer. The fake has to provide both, or it stops compiling, and a test could not show that discovery reacts to a device appearing or going away.

The string change is mechanical. I swap the types in the handle wrapper, the device methods and GetString, and the header switches its defaults from QStringLiteral to std::string. The watch is the real work. I could poll a counter, but the interface asks for a handle that can be waited on, and the real back end probably uses inotify on the device directory. For the fake, an eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC fits well. Writing 1 to it makes it readable. Reading it returns the summed count and resets it, which maps straight onto TakeWatchEvents returning whether anything happened. Because it is non-blocking, a read with nothing pending fails instead of hanging, and I report that as no events. The constructor creates it and the destructor closes it when it is valid.

The device has to tell its back end when it changes, but the device should not know about the back end. So I give it an onChange_ callback, set through SetOnChange, and Add installs one that calls Signal. Add signals once itself, because a newly added interface is a change too. The callback must run after the device mutex is released. The listener may enumerate or open devices, and that takes the same lock, so Unplug and Plug move the locked part into a block and call onChange_ after it. The onChange_ member is set once when the device is added, before any test thread plugs or unplugs it, so it can stay unguarded. Signal drops the write result deliberately, since a failed wake-up in a fake is not worth handling.

The discovery side may now call Enumerate from another thread than the one inspecting EnumerateCalls. That is why the header makes enumerateCalls_ atomic and reads it with load(). If eventfd fails, watch_ stays -1. The destructor skips the close, and I can accept Signal and TakeWatchEvents simply failing on a bad descriptor.

A test should pin down several things. After construction with no devices, TakeWatchEvents returns false. After Add it returns true once, then false. Unplug and Plug each make it true again, and several changes before one read are taken as a single true. A callback that calls back into the device does not deadlock. The string getters return the configured values, and they fail when the value is absent or the device is unplugged.